Notes placed from PDF comments are reported as misplaced whenever the surrounding page text cannot confirm their place. A note goes where the reviewer pointed and does not need confirming text. It should count as misplaced only when the document actually differs at that place, for example when the paragraph was found by counting or its text has changed. Otherwise the report flags too many notes.

Today MakePlacement hands LocateRange a single PlacementReason. LocateRange fills in the first doubt it meets, and any nonzero answer calls placement.Misplace with that reason. A note's place is a point, so it fails to confirm more often than a range does. It is misplaced for doubts that do not matter to a note, and the reason it gives may not be the one that does matter. Once LocateRange reports its doubts as a LocateDoubts, keeping both the first reason and the first documentDiffers reason, I can copy documentDiffers onto the placement. For a note with such a reason, I set placement.reason to that reason before Misplace, so Misplace does not override it with the first doubt.

I still call Misplace so that markers and NeedsMarker keep working. The decision about whether a note counts belongs to CountsAsMisplaced, and the report and counters probably need to switch to it, which I still need to check. Tests should cover three cases. A note whose text is unconfirmed but whose paragraph is found by identifier should not count. A note whose paragraph was found by counting should count and give FoundByCounting. Non-note kinds should keep reason first.